The gaps tool always measures both ways at once. Sometimes only the horizontal distance matters, say between two columns, and sometimes only the vertical one. In those cases the copied text and the reading still carry the other size, which the user then has to delete by hand. Users should be able to show the gaps in one direction alone. When they do, the value shown and the text Ctrl+C copies should hold only that direction, in any unit and in French as well. Boxes and lines should read exactly as they do now.

Today MeasurementValuesText treats every tool that is not a Line the same way. It reads MeasureValues and returns "width dx, height dy" in the measurement's unit, using the words and number style from MeasureWords. A Gaps measurement therefore always reports both arms. MeasurementText builds the copied line on top of it, probably prefixing the tool word and the pointer position. Measurement itself has nowhere to record that only one arm is wanted, so the text code cannot tell.

I want the choice to live on the measurement. The alternative is to keep it only in the overlay's state. Pinned gaps must keep reading the way they were drawn after the user switches direction. Storing it per Measurement also lets the same field drive drawing, reading and copying. So Measurement gets an arms field whose default is both, which keeps every existing construction unchanged. In MeasurementValuesText I check for Gaps with a single arm before the general non-Line branch. A horizontal gap returns only the width word and dx, and a vertical one only the height word and dy. Any other tool ignores the field, so a Box that happens to carry a horizontal setting still reads both sides. The overlay needs keys to pick the arms, with H, V and G as likely candidates. The legend also has to show which one is chosen. After this I still need to check the drawing code so it hides the unused arm.

Some edge cases need care. On a second monitor the copied position is relative to that monitor's origin, and only the arm text should change. The prefix stays as it is. Inch conversion and French decimals must go through the same withUnit path as before, so the unit and the number style still apply.

The tests are a parameterised suite that checks both the values text and the copied text. With both arms, gaps at (600, 450) spanning (500, 400) to (799, 599) read "width 300 px, height 200 px". The horizontal and vertical variants give each half alone. A vertical gap on a monitor at x 1920 should copy "Gaps (50, 30): height 48 px". French inches should give "largeur 2,083 in" for a 200-pixel span and "hauteur 1,000 in" for a 48-pixel span, each under "Écarts". A Box carrying a horizontal setting must still read "width 10 px, height 5 px".